Each layout and drawing pass the window runs visits every view in the tree, even when only one view deep in one branch asked for work. On large trees this wastes time. The pass should skip the branches with nothing pending. It must still pick up work that is asked for deep in the tree, work in a detached branch that is attached later, and work asked for during the pass itself.

At present, setNeedsLayout and setNeedsDisplay set the view's own flag and schedule a window update. After that, layoutIfNeeded and displayIfNeeded walk every subview unconditionally. The only record of pending work sits on the view that asked for it, so the pass cannot tell which branches it can skip. I plan to give each view two flags meaning "some view below me needs layout" and "some view below me needs display". A private helper, markAncestorsPending, will set those flags up the superview chain. The two pass methods then return early when a view has nothing pending itself and nothing pending below it. A single flag for both kinds of work would make the display pass walk branches that only need layout.

There are two edge cases. First, a branch built while detached has its marks stop at the branch's root, so insertSubviewAt has to carry them on upward from the new superview. Second, a layoutSubviews that calls setNeedsLayout or setNeedsDisplay on a child must still be handled in the same pass. For that, each pass method clears its view's below-flag before doing its own work, so any fresh mark made during the pass survives. The test should cover a view two levels down, a built-then-attached branch, a layout that marks its child, and check that no stray work runs on a later pass.